The generate run keeps a second way of computing the status report, fed from the run's own final state. That path must always agree with `compute_status`, which makes it fragile. Generate should report the archived manifest count itself. It should also be able to warn about this machine's manifests recorded under another operating-system name.

Today there is a second `compute_status` overload that takes a `GenerateReport`. It reads `run.final_state`, a `FinalState` that records archived manifests, archive references, `plan_covers_archive` and the deployed references. When the plan covered the archive, it copies the budget figures from the run. Otherwise it lists and plans the archive again through `add_archive_figures`. Either way it then adds the store figures. The comment promises that the result equals `compute_status` on the state the run left, which is a hard invariant to keep. It also pulls set and object-ID bookkeeping into the generation header, and the `StatusReport` comment ties generate's manifest count to it.

I am removing that overload and the `FinalState` struct. `GenerateReport` instead gets a plain `archived_manifests` count and an `other_os_manifests` map keyed by OS name, and the capture stage provides the same map in place of `foreign_manifests`. The one-argument `compute_status` stays as it is for `status`.

Any caller of the removed overload, probably the generate command's summary code, still needs a look and has to switch to the new report fields. Tests should check the archived count after creations and removals. They should also check that other-OS manifests of this machine are counted per name, while other machines' manifests are not counted.